The drop-downs on the support screen are built as plain Qt combo boxes, unlike the other forms in the app that are moving to the shared choice control. Support forms should use that same control so every drop-down looks and behaves alike.

Right now `choiceBox` creates a bare `QComboBox`, fills it with `addItem` from the `SupportChoice` table (UTF-8 label, Latin-1 value), and selects the entry whose data matches `start`. I want it to build the shared `ChoiceBox` from `shared/controls` and fill it through `addChoice`. I use `addChoice` rather than the inherited `addItem` because the shared control probably does its own handling when an entry is added. I keep the function's `QComboBox*` return type. Callers still use it as a combo box with `findData` and `setCurrentIndex`, so I don't need to widen this change. That relies on `ChoiceBox` deriving from `QComboBox`, which is worth confirming.

Behaviour should otherwise stay the same. The object name is still set. If `start` matches no value, `findData` returns -1 and the box ends up with no selection, as it does today. I need the include for the new control. The other dialogs, team invite, CRM contact, governance, workflow editor and follow-up, get the same switch. A test should check that each support drop-down has the expected object name, the labels and values in order, and the correct starting selection, including the case where `start` matches nothing.